Playlists written from the track list can only hold plain file-system paths. Some players need file:// addresses instead, and paths with unusual bytes or line breaks in names don't survive as plain lines. The track list's playlist save should let the caller choose which form to write.

Today TrackListCommands::writePlaylist takes only the playlist path. It gathers the model's row names in order and hands them to playlistexport::writePlaylist with the folder, the language and Replacing::AnyRegularFile. It leaves the abandon callback at its default, so only the path form can come out. The export layer now accepts a Form, and Form::Addresses writes percent-encoded file:// lines. So the command only has to take the form from its caller and pass it through. It passes an empty abandon callback, {}, to reach the form parameter, since a save from the dialog is not abandoned.

I keep the form as a required parameter rather than a default. That way every caller of the track-list command has to decide, which probably means the save dialog code needs a look so it supplies the user's choice. The header declaration changes to match. Encoding, resolving "/./" and "/../" through links, and refusing targets all stay in the export layer. Its tests already pin the address bytes, so here it is enough that the chosen form reaches it.